The node's JSON-RPC endpoint reads requests by searching the raw text instead of parsing it. Malformed JSON still gets answered as though it were valid. An "id", "method" or "0x…" value nested somewhere unexpected can be picked up in place of the real one. A block query with no parameter silently returns the latest block. Batches have no size limit. The endpoint should instead answer strictly by JSON-RPC 2.0: parse errors and invalid requests get proper error codes, parameters are read from their true position, and oversized batches are refused. Blocks should also report a base fee consistent with the fee history.

Today every part of a request is found by scanning text. `find_field` looks for the first `"key"` anywhere and takes what follows its colon. `id_json` then tries to decide whether that is a valid number or string body. `split_json_array` counts brackets to cut a batch into element texts. `address_param` and `hash_param` take the first "0x" after `"params":`. `first_string_param` only works when a quote follows the bracket, with nothing but blanks between. None of this checks that the body is JSON at all. An "id" or "method" key inside params can be taken for the envelope's own. An address can be lifted from the second parameter, or from the middle of a longer string. The root cause is that there is no document, only substrings, so each helper guesses at structure.

I will parse the body once with the JSON reader (`JsonDocument::parse`) and pass a `JsonValue` to every method instead of a `string_view`. That is better than hardening the scanners one by one, because the reader already knows about strings, escapes, depth and size. Its failure reason can become a -32700 answer with a message for too large, too deep, or just invalid. `string_param(request, index)` becomes the single way to read a positional string, with escapes resolved. `address_param` then checks that string for exactly 42 characters, a "0x" start and hex digits before lower-casing it. The state-key guard stays, but now applies to the real first parameter. `hash_param` is simply that string.

The id rules change shape. A string, number or null id is echoed from its raw text, which the reader has already validated, so escapes survive unchanged. A missing id still answers as 1. An id that is an object, array or boolean makes the request invalid, answered with a null id. A non-object element gets -32600. A missing method still gives a null result, as for an unknown method. A method that is present but not a string gets -32600, echoing the id. A body that is only blanks keeps answering as a request with id 1 and a null result, so route requests with no body behave as before.

For `eth_getBlockByNumber` and similar calls, a missing or non-string first parameter must stop falling back to "latest". That would describe a block the caller never named, so it becomes -32602 with an explanatory message. `find_block` then takes a plain string. Batches keep answering element by element, in order. An empty batch still gets -32600. A batch longer than `kMaxBatchRequests` is refused whole before any element runs, since each element could trigger the welcome credit for a new wallet.

Some paths still need the raw text. `eth_call` and `eth_sendRawTransaction` take `request.raw()` for now. `eth_getCode` still looks for the token contract address in the raw text. I keep a `hash_param(string_view)` overload that parses internally, because probably some caller still holds text; that needs a look. The header must drop `extract_json_field`, `split_json_array` and `first_string_param`, and any tests using them must move to the new readers. Separately, I fold the 1 gwei fee into one constant and add `baseFeePerGas` to block objects, so wallets see a consistent EIP-1559 chain.

Tests should pin down several things: truncated JSON gets -32700 with a null id, and too-deep or too-large input gets its specific message. A string id with escapes is echoed byte for byte. An object id is rejected. An "id" nested inside params is never echoed. An address in the second parameter is ignored. A block request with no parameter gets -32602. An empty batch and one just over the limit both fail as a whole. A mixed batch containing a non-object element gets per-element answers. Block objects carry `baseFeePerGas`.